The study model assumes one fixed pass mark, but each exam element has its own (the reference table's exams are Amateur Extra's: 37 of 50). The pass chance and each group's deciding chance should follow the pool's own mark. When two questions would raise the pass chance equally, a question I last got wrong should come before one I have never seen, and both before the rest; pool order only settles what is left. Small chances now show as "0%", which reads as impossible. Below 1% they should show one decimal, and anything under 0.1% should show "<0.1%".

Today chanceOfPassing and decidingChances take only the per-group chances and judge passing against a single built-in threshold. A pool that is not the one that threshold was written for gets the wrong odds. The study gains are then wrong too, because studyGain is built on the deciding chance. The clean fix is to pass the mark in. StudyPool carries it as passMark(), and passingChance hands it to chanceOfPassing. The reference test pins 37, since its rows are 50-question Extra exams. The gain test also passes 37, and it still checks that studyGain matches the real rise in chanceOfPassing when one group's chance goes up by (1 − questionChance)/4.

The ordering problem sits in studyOrder. It keeps only positive gains and stable-sorts them largest first. It then treats each run within 1e-12 of the run's largest gain as a tie and sorts that run by index alone, which is pool order. The gains cannot tell a question I just missed from one I have never seen. A missed question's chance still comes from its decayed retrievability, so it does not tie with an unseen one, and where gains do tie, pool order picks between them arbitrarily. I want the missed question first, since it is fresh and clearly weak, then unseen ones, then everything else. I'll add a rank per question with that order and have studyOrder take the ranks next to the gains. Inside a tie run it compares (rank, index) pairs. I keep the tie tolerance and the run detection as they are, so only the comparator changes. The rank has to come from memory, so MemoryState needs the last rating. firstAnswer and laterAnswer store it, and replay restores it from the recorded rating. A question with no memory is Unseen. One whose last rating is Again is Missed.

That same last rating also fixes chanceRight. A question answered wrong last time should count as a guess, not as its decayed retrievability. So chanceRight returns the guess chance when there is no memory or when the last rating is Again. The missed and unseen questions then really do tie, which is why the tie rank matters at all.

For the order test, I build gains with deliberate near-ties. One is a relative 4e-13 above two, one 4e-13 below, and one 1e-11 above, which must not tie. A group of 1e-3 values is off by 2e-13. The ranks are spread so that in each tie run the Missed entry comes first, then Unseen, then Other, and Others stay in pool order. The zero gain must still be dropped. The limit must cut after ranking, so a limit of 3 gives the first three of the full order. An all-zero input must still give an empty order, with ranks of matching length.

For percentText, the edges need care. A value that rounds to under 0.1% shows "<0.1%", including exactly zero. From 0.1% up to just under 1% it shows one decimal, so 0.00949 is "0.9%". The switch to whole percent should happen where the one-decimal text would round to 1.0, so 0.0095 is "1%" and not "1.0%". Whole-percent rounding keeps its half-up edges: 0.0149 is "1%" and 0.015 is "2%".

Callers of the old studyOrder and chanceOfPassing signatures elsewhere need updating, probably the study report and the drill ordering. Anything that compared recall against the old kKnownRecall should move to the new isKnown check. That uses the same guess-aware chanceRight, so a missed question is never counted as known.